Several comments in this header mislead readers. The note "False when a trial's working memory cannot be had" sits above `OwnColumns`, a void function, instead of above `ChoosePixels`, which returns bool. The comment on `emitted_` and `soon_` refers to a `box` that is no longer what it means, and does not say what the colours are for. One comment line also runs past the line width. All of these should be corrected.

The comment about a trial's working memory not being available describes a bool result. Right now it sits above `OwnColumns`, which returns void and reports its columns through the `left` and `right` pointers. So a reader takes it as describing the wrong function. It belongs with `ChoosePixels(Pixel* out)`, the bool-returning function that runs a trial. I am moving the one line below the `OwnColumns` declaration so it sits directly on `ChoosePixels`. I am not rewording it. The comment on the members after `incomingHasIndices_` says the colours are collected "within `box`". That reads as if some member called `box` existed. What it means is the changed box of the target being added. I am rewording it to point at where the colours are recorded, NoteSoonColors, and to say they serve the first frame's table. That explains why `soon_` and `soonCount_` only matter while `emitted_` is false.

The line in the `AddIndexed` comment that runs long gets re-wrapped with the same words. No code or declaration changes, so behaviour is untouched and there is nothing to test beyond the build still succeeding. I should still check that NoteSoonColors is the right name for what fills `soon_`.